The curve shrink-wrap test file is longer and more repetitive than it needs to be, and so are several neighbouring test files. Each coordinate is pushed on its own line, pairs of objects are freed one call at a time, the position and normal constraint helpers repeat the same body, and the gram-matrix energy check is a long standalone test. I want these tests trimmed to a tighter form while every remaining test checks exactly what it checks now, with the same sampled data, so the suite stays easy to read and maintain.

The file builds its fixtures by hand. SampleCurve evaluates the reference curve at each parameter and pushes x, y and z separately, each with its own noise draw. Constraint has a static Fill that takes a fixed array of four double** slots, parameters first and then the interleaved coordinates. Positions and Normals each build that array as a local and pass it in. Several tests end by calling FreeBspline twice in a row, and the injected-failure test stores the failure count in a local only to compare it with zero.

Nothing here is broken. The code is just more verbose than it needs to be, and the same is true of sibling suites, which are being trimmed in the same pass. The goal is to make things shorter without changing what is sampled, constrained or asserted.

For SampleCurve I will loop over the three output vectors with a walking pointer into the evaluated point. The vectors stay in x, y, z order, so the rng is still drawn in the same sequence and the noisy samples stay bit-for-bit identical. That matters because the tests are to keep the same sampled data. For Fill I will take an initializer_list of double** and keep a running index. Index zero still gets the parameters, and index a reads xyz[3*i + a - 1]. With that, Positions and Normals each fit on one line and pass their four field addresses directly. I could template Fill on the array size or keep the fixed array, but the braced list reads better at the call site and still fixes the order. Paired frees become a loop over a braced list of Bspline pointers. This only copies pointers, so every object is freed exactly once, as before. The RunMakerWithInjectedFailures call can sit directly inside EXPECT_GT. The lambda still captures kind by reference from the range-for, and it runs before the next iteration, so that stays valid.

I will drop EnergyGramMatricesMatchTheirIntegrals. It is the largest block in the file, with a hand-coded five-point Gauss-Legendre table, a symmetry check, and a check that the order-3 matrix vanishes for a cubic. Removing it loses direct coverage of ComputeCrv3DiffGramMatrix from this suite. Before I commit to that, I need to confirm whether another suite exercises that function, and whether any fit test here depends indirectly on its energy terms. If nothing else touches it, I should keep a slimmer version rather than drop it outright.

Once that test is gone, the file probably no longer needs whatever supplies RefEvalDeriv, VecDotProd3 or matrix_free_ff. I need to check which includes each helper actually comes from before removing any, since BuildRandomCurve and RefEvalCurve are still in use. The other suites get the same treatment in this pass. A local solver is folded into its only caller, a random-surface builder switches to a shared patch builder, and two failure-count bounds are merged into one assertion that prints the count. In each case I should check that the reference results are unchanged.

The edge cases are few. The initializer_list in Fill always has four entries at both call sites, and the zero-sized constraint path through Constraint's destructor does not change. When a parameter vector is empty, Malloc is still asked for zero bytes and the count returned is zero, exactly as before. To verify, the remaining tests in this file should all pass with the same tolerances: ACurveFittedToItselfDoesNotMove, BasisValuesGiveTheSameFitAsEvaluation, KnotsForConstraints and AllocationFailuresFreeEveryScope. Under a leak checker, the freeing loops should report nothing new.